The byte-array fast path in the streaming registry-export reader is slower than it should be on real data. When it reads a long run of bytes, it works out each number's length with a digit-by-digit loop. With random byte values that length is unpredictable, so the loop costs time on every byte. I want that path faster. The stream reader must still accept exactly the arrays the whole-text reader accepts, with the same bytes. The tests should show this for every unusual form a byte can take, wherever it sits in a long array.

Today `StreamReader::data()` handles the case where at least 8 bytes are held with an inline loop. It takes the first character as a digit and gives up if it is not one. If that digit is not zero, it reads up to three more digits. It then checks that the number is at most 255, that the next character is not a digit, and that the next character is a comma or a closing bracket. Anything else breaks out to the general path. The correctness is fine, but the inner while loop runs one, two or three times depending on the value. Random data makes that branch mispredict all the time.

I'll replace that loop with a helper, `leading_number`, which reads four bytes as one word on little-endian machines. It subtracts '0' from every byte at once and marks each non-digit byte in its top bit. A count of trailing zeros then gives the digit count. Four digits, zero digits, or a leading zero with more than one digit all return zero digits, so the fast path hands off to the general path as before. The value comes from a shift and two multiply-and-add steps. I considered a table lookup or an unrolled three-way switch, but both still branch on the length. Big-endian machines keep a plain loop, because the word trick depends on byte order.

The guard `end - p >= 8` already guarantees the four bytes are readable, and the fast path still reads the character after the digits. The accepted set has to stay identical to the old one, because every reject falls back to the slower parser. That means "00", "007" and "1000" must still break out, and so must "256" and "999", which fail the value check. Non-ASCII bytes such as "\xC3\xA9" must not pass as digits, and neither must ':' or '/', which sit just above and below the digit range.

For tests, I'll build a 16-entry run and place each awkward form at the start, the middle and the end of it. I'll stream the JSON through `RegExportCopy` and check two things: that the stream reader succeeds exactly when `read_reg_export_whole` does, and that it re-serialises to the same JSON. The randomised agreement test also needs occasional longer arrays, so that random damage lands inside the fast path and not only in short arrays.